The explorer dock does not take part in drag and drop. Files in the project tree cannot be dragged into a document or out to other programs. Snippets on the Code page cannot be dragged into the editor. Files in the folder browser cannot be dragged anywhere. Files dropped on the project tree from the desktop are not added to the project.

Users expect these to work the way they do in other editors. Today the only way is through menus and toolbar buttons. Dropped files that can't be added, or that are already members, should be refused with a clear message for each file.

Right now the project page's tree is a plain QTreeWidget, the Code page is a plain QListWidget, and the folder browser's file list is a QListView with default settings. None of them has dragging enabled and none accepts drops. The only way items get from the dock into a document is through handlers like insertSelected and insertSnippet, and files join the project only through addFiles, which is driven from a file dialog. The need is not a bug. The dock widgets are just the stock classes, and the stock drag behaviour doesn't know what a project item or a snippet means.

For the tree I'll subclass QTreeWidget in the anonymous namespace and override mimeData. Only items whose kTagRole is "File" and whose kKeyRole is an absolute path count. Group nodes, the project root and untitled documents have no real file behind them and are skipped. Each counted file goes out as a local-file URL. The text is what insertFileByType(m_frame, path, false) produces, so a text target gets the same markup the insert command would give, and a target that understands URLs gets the files themselves. The subclass stays independent of frmDock by taking that markup function and a drop callback as std::function, built from lambdas in buildProjectPage.

Drops on the tree need care. The default QTreeWidget drop logic would try to move or copy items internally, so I'll override dragEnterEvent, dragMoveEvent and dropEvent. Those accept only URL drags whose source is not the tree itself. Dragging a project file back onto its own tree must not re-add it. supportedDropActions and the default drop action are Copy, and mimeTypes is text/uri-list. URLs that aren't local fall back to their string form. That way the callback can name them in its refusal rather than silently dropping them.

The callback is a new frmDock::addDroppedFiles, declared in the header. It uses a Procedure and runs each file in its own proc.step, so one failure doesn't stop the rest. A path that isn't an existing regular file is refused with "can't be added to the Project". A file already in the project gets the existing alreadyMember message. Anything else goes to m_frame.AddProjFile. I'm not reusing addFiles because its checks are shaped for dialog picks. Dropped items can be folders or remote URLs, and each needs its own critical prompt.

Snippets get a small QListWidget subclass that is drag-only. Its mimeData reads each selected item's file, kept under kKeyRole, as UTF-8 and concatenates the texts. It carries only text, since the snippet's content is what matters. When no document is open, per m_frame.activeForm(), it returns empty data, so a drag can't paste a snippet into something unrelated. The folder browser's QListView just needs dragging turned on and DragOnly mode. Its QFileSystemModel probably supplies URLs already, though that should be confirmed.

Tests should pin down several things. mimeData on the tree emits URLs and insertFileByType text for file items only, not group nodes or untitled documents. Dropping a new file adds it to the project. Dropping a member or a non-file gives exactly one critical prompt per file and does not stop later files. A drag from the tree onto itself is ignored. Snippet data carries the file's text when a document is open and nothing otherwise. The test file needs QMimeData included for this.